The record-source tests check each block's raw, pre-smoothing samples against an expected copy. That copy comes from a second, separate read of the file, which repeats the plain read's zero-padding of unfilled pulse slots. Each caller also has to keep its own copy of the carry from before the read. The two reads can drift apart. In the sample-set test the second read is given `path` rather than the record file just read, so the comparison may not be checking the right thing. The expected raw samples should come from the same plain read that the smoothed samples come from.

Today `block_matches` takes a separate `raw_expected` vector, and both tests build it with `raw_of`. That helper makes its own `PlainRead` and calls `read_record_path_stamped` with a copy of the carry. It then zeroes each pulse's slots past the filled count, the same way `PlainRead::read` does, and returns the samples without smoothing them. So every file is read twice: once for the raw samples and once for the smoothed ones, with the block compared against both.

The padding loop now lives in two places, `raw_of` and `PlainRead::read`, which have to agree on how `filled` is worked out from `samples_placed % per`. Callers also have to remember to pass the carry as it was before the plain read changed it. The first test keeps a separate `plain_carry` and calls `raw_of` before `plain.read`. The second test saves `before` for the same purpose. Worse, the second test passes `path` to `raw_of` while the block and the plain read use `record(n).c_str()`. I'd need to check what `path` is there. Unless it happens to name the same file, the raw comparison is made against the wrong data. Either way, the raw expectation can silently come from a different read than the smoothed expectation.

The smallest fix is to have `PlainRead` keep the samples just before smoothing. I'll add a `raw` vector, assign it from `samples` after the padding loop and immediately before `smooth_pulses`. Then `block_matches` can compare `block.raw[i]` against `plain.raw[i]`. Both expectations then come from one read, one carry and one padding rule. I could instead keep `raw_of` and fix its path argument in the second test. That would still leave the duplicated padding logic and the extra file read, and the drift risk would remain. Copying inside `read` costs one vector copy per file, which is nothing in a test.

Because `raw` is filled by assignment, it takes the size of `samples`, so the indexing in `block_matches` stays in bounds exactly as it does for `samples`. When the file does not open, `pulses` is 0, so no padding happens, and `raw` is just a copy of whatever `samples` holds. That matches what `raw_of` used to return in that case. The copy has to come after the padding. Otherwise the zeroed tail slots would differ from what the block reports. The raw failure message should print `plain.raw[i]` in place of the removed parameter.

Several other pieces go with this. `block_matches` loses its `raw_expected` parameter, and both call sites drop the extra argument. `raw_of` goes away entirely. The `raw` local in the first test and the `before` carry copy in the second test are no longer needed. `plain_carry` in the first test still feeds `plain.read` and `same_carry`, so it stays.

The tests themselves should keep pinning down the same thing: every sample and raw value in the block equals the plain read's bit for bit, and the report matches as before. For the sample-set test, the raw comparison now really is against the file just read. If that turns up new mismatches, they would show in `reports_differing`. That would point to a real difference that the `path` argument used to hide, and I should look into it rather than loosen the check.